A problem line's place, meaning its form and its row, is built by hand every time the workbench or the main window needs it. The workbench model builds it from a line's form and row in refresh, placeAt, lineOf and nextToDo. The window unpacks the workbench's current place into two integers only to show it, and it keeps a stored connection just so it can re-order who follows that place. This repetition invites drift, and it clutters the code. A line should be able to give its own place. Showing a place should take the place itself. The following connection should be plain.

In WorkbenchModel, the pair {line.form, line.row} gets turned into a ProblemPlace in several spots. refresh and nextToDo each define their own placeOfLine lambda. placeAt builds the place from a reference to the shown line, and lineOf writes m_every.at(every) twice inside its find_if. All of these mean the same thing: where this line lives. The Line struct already has small helpers such as translated(), so a place() member there is the natural single definition. It is better than a shared free lambda or a static helper in the model, because it sits with the data it reads and every caller already holds a Line. The comparisons stay the same: refresh's std::equal check, lineOf's equality, and nextToDo's > and < ordering against `from` all use the same {form, row} value they use now.

On the window side, QL_Core::showPlace takes (int form, int row). The only reason the currentChanged handler is a lambda is to split the place apart. Because of that lambda, the connection has to be stored in m_followPlace so referenceDock() can disconnect it and connect it again after the dock's own connection. The order matters because the dock must follow the place before the window does. If showPlace takes a ProblemPlace, it can be connected directly as a member-function slot. A member-pointer disconnect then finds it without the stored handle, so m_followPlace can go.

Inside showPlace I destructure the place into form and row, so the body keeps its current logic. Any other caller that passes two ints still needs a look and has to be adapted. The header comment describing showPlace still fits. In referenceDock() the disconnect-then-connect must stay in that order, and its comment should say plainly that the window connects again after the dock. Disconnecting a member slot removes every matching connection. That is fine here, since connectSession makes only one.

A test should pin down the following. placeAt and lineOf still round-trip for shown lines, and both give the empty or -1 result for lines not shown. nextToDo still wraps around in both directions. With the reference dock created, a change of the workbench's current place still reaches the dock before the window selects the form and row. Showing a place in another form should still select that form.